Go-to-definition is slow on large designs. The first request against a compilation builds the construct index by walking every syntax tree, and that walk costs about a tenth of a compile. Almost none of that work matters to the request, which only needs the instantiations and include directives of the one file under the cursor, plus the declarations of one name. The first request should do only the work for the file it asks about. The answer in every file must match a full walk exactly, even when includes and macros scatter a file's text across the syntax.

Today `ConstructIndex::build` runs one `ConstructVisitor` over the root of every syntax tree in the compilation. It files each instantiation and include record under its path and each module declaration under its name. `find` and `declarations` then look those records up. The index is built once per compilation and kept with it. However, the first go-to-definition request still pays for a walk of the whole design, and on a big design that walk costs roughly a tenth of a compile.

Making the build lazy does not remove the cost; it only moves it to the first request. Walking the whole tree and keeping only the asked file's records is no better. I want to avoid the walk itself. When the index is made, I will note the top-level parts of the syntax: each member of every compilation unit, and the unit's end-of-file token. The end-of-file token's trivia hold directives that no member follows, such as a trailing include. For each part I record which files it holds text of. That comes from its first and last token, plus the includes that lie between them, tracked per buffer as an offset and the buffer the include made. When a file is first asked for, I visit only its parts, in syntax order, and cache the resulting `FileConstructs`. A part that begins and ends in different files goes into a list that is checked for every file, so a header that closes one module and opens the next is never missed.

Declarations no longer need a walk. The parser already keeps its own list of module declarations, and I will key those syntax nodes by name and turn them into records only when asked. I still need to check exactly which list the compilation exposes and whether it covers interfaces, packages and programs.

The visitor changes role. It takes a target path and keeps only instantiations and includes whose written location is in that file. That way, a part shared by several files yields each file only its own constructs, and macro expansions are placed where the text was written. It stops handling `ModuleDeclarationSyntax` entirely. `record_for` moves to a free helper that takes the source manager, next to a `written_file` helper.

Callers change with it. `construct_at` takes a single `FileConstructs` instead of looking up each type by path. `find_definition` now needs a non-const index, because `file` fills its cache on the first ask. The build log should report parts rather than records, since records are no longer counted up front. The existing lifetime test's expected log line changes to "Construct index of 3 parts made in". `part_count` and `collected_file_count` let tests and logs see what happened.

The test should pin down equivalence. For every target and header file, a full walk with the filtering visitor must produce exactly what `index.file` returns for that file, comparing names, lines and columns in order. The case set should be awkward on purpose:
- headers with whole modules at the top level
- headers inside a module body, and headers nested inside those
- a header that ends one module and begins the next
- an include followed by no member, including a file that holds nothing else
- an instantiation produced by a macro
- an attribute before an instance